On the older bill screens, picking a title from the list or typing a known title merges its sex mark into the existing unit-and-sex text. A leftover unit such as "Months/M" carries over to the new patient. The mark should replace the whole text, and the unit should come back from the unit list. Unknown or blank titles should leave the text as it is.

Today, with `profile.fixedTitles` set, both `takeTitle` and `titleShortcut` pass the box's current text through `patient::withSexMarker` together with the new marker. That keeps whatever unit was there before. On these screens the unit is meant to be chosen again from the unit list, which puts it in front of the mark. So the old unit is stale and should not survive. When a marker is found, I set `txtyfm` to the bare marker, for example "/M".

`titleShortcut` is shared with profiles that do not use fixed titles. There I keep the `withSexMarker` merge, choosing between the two by `profile.fixedTitles`. An empty marker (blank or unrecognised title) still leaves the text untouched. Focus still moves to `txtname`.

A test should cover both ways in, list pick and Enter in the title box, across several units. It should check the blank and unknown titles, that focus lands on the name box, and that going on through name, age and the unit list ends with "Yrs./M".